When the output-name prompt refuses a name, the user gets a beep and is asked again, with no reason given. A missing folder is only caught at the save, after the whole run. Refusals should say why on the prompt screen, be caught at the prompt, and be kept so the closing message can mention them.

Right now the run report holds only the pictures written and an optional fatal message. AskOutputName refuses an existing result, an empty name or a bare folder with just a beep, and it forgets the refusal at once. I want each refusal to carry its reason: no name, folder only, drive letter, result exists, or folder missing. The reason shows on row 19 until the next key. The prompt is also the right place to check the parent folder, because failing at the save wastes the whole run. The refusals have to outlive the prompt, so RunReport gets a RefusalLog member next to Written and Fatal. The entry point already receives the report once the screen is given back, so it can print the refusals there. AskOutputName takes the log as a parameter, and its callers probably need updating to pass it through.

One edge case is the existing-file message. It should name the file as it is spelled on the disk, for example "pic.bld" even when the user typed PIC, and it keeps the folder the user typed. A name with a drive letter fails inside Resolve, so that failure is reported as a drive refusal. The test should run each kind of refusal and pin down several things: there is exactly one beep, the prompt is asked again, OutputName stays empty, row 19 shows the exact reason text, and the report's Refused log records a count of one with the right reason.